The box tells the back office nothing on its own when something happens. Today it has to be asked for its "status" answer. When a peripheral is plugged or unplugged, a printer's state changes, a queue is served or refused, or the box starts, the back office only learns of it at the next poll. I want the box to announce these moments to the back office as events, on an exchange that can be configured or turned off. The status view should be able to see this event machinery alongside the journal.

The status view is built from references to the state lock, the config store, the peripheral registry, the queue list and a reference to the service's journal pointer. The journal pointer is filled in by Run after the configuration loads, and the view reads it when a page is served. The service is gaining a back-office events object, and I want the view to reach it the same way it reaches the journal. The page is probably going to report on events later, alongside the journal's availability.

The events object only exists after Run reads the exchange setting under the state guard. So the view cannot take the object itself at construction. I give it a reference to the service's std::unique_ptr<events::Events>, just as I did for the journal. It is stored beside journal_ and noted as safe by itself, so reading it needs no service-state lock. The constructor comment has to say that events_ may stay null, meaning there are no events. Any future read in the view must check for null and not assume the pointer is set.

On the service side, the member is declared before status_view_, because the view's initializer needs events_ to exist as a member. The status view tests need their own null events pointer passed in. Those tests should keep passing with the pointer null, which shows that a view without events still produces its status answer. The header also includes the events header.